The undo history of text and combo boxes keeps a full copy of the text for every edit, so a long text that is edited often uses more and more memory. Undo should keep only what each edit changed. Deletes pressed in a row should undo together, like typed runs, and characters beyond ASCII must come back whole.

Today ComboBox::userEdit calls history_.recording before it assigns the new text and history_.recorded after. pasteText copies the whole text before the paste and hands it to history_.push. TextBox does the same in changeText and typePasted. Every entry in EditHistory is therefore a whole State, with the text and its selection. I am going to store each edit as a step instead: the byte where it starts, the characters it removed and those it inserted, and the selection before and after. To work out that diff, the history has to see the old text and the new text together. So the two-call protocol becomes a single record(now, after, afterCaret, kind), made before assign. That call also lets the history decide whether the edit joins a run. The push path becomes an overload that takes the copied before state and the edited box.

The pasted-text path still copies the before state once. That is acceptable because the copy is short-lived. The check against clears() stays in place, and the kind passed is Other. Both box classes have to change in the same way. undo and redo still return a State, so the code that calls them probably needs no change, but I should check. A test should cover a typed paste with CRLF and umlauts, a typed ü, and Delete pressed twice at Home. Undo should step back through "Größeü", "Größe" and "", and three redos should bring back "ößeü" with selStart 0. That pins the byte diffs so they never split a multibyte character.